A radius search's window on the server engine shows nothing until every row in the radius has been read and sorted by distance, unless a map has already read the rows' positions into memory. For a large radius that is a long wait on an empty window. Without map rows, the window should quickly show the nearest rows, found through the server's index of the positions. Those rows must be exactly the start of the full nearest-first list, ties included, so nothing jumps once the whole read arrives. The file engine must keep showing a correct start too.

Today `TableNearest::Screen` only builds a first screen when `CGeoPlaceRowsCache` holds rows read at the stored data as it is now. With no cached map rows it returns an empty screen, and the window waits for the full read. The server has an index of the positions, so it can find the rows nearest the centre cheaply. I plan to read rows in a small first ring, sized as a share of the window's radius, through that index. I will arrange them by distance the same way the whole read does, and keep only rows up to the ring's distance. Past that cut, rows not yet read could be nearer, so the screen would no longer be a true prefix. Reading in the standard order before arranging keeps rows at equal distance in the same order as the whole read.

A cheaper idea is to widen the use of the map rows cache. That does not help a window opened before any map has read the rows. Reading the whole radius and showing it early would be no faster. The file engine has no such index. What it shows first still comes from positions read ahead while the dialog is open, when that read finished in time, so its first screen may be empty.

This test file needs a test in `TableFillResultTest`, run with and without the server. It finds the centre of "DE 10115" with a 100 km radius and builds the expected nearest-first rows with `FillTableModel` and `DistanceOrder`, requiring more than 400 of them. It captures what the window shows while it fills. Then it checks that the final frame equals the expected rows and that the first rows shown are a strict prefix of the whole. On the server, the first rows must number at least 200. The header comment should also mention the server's index as a second source.